Deleting a selection of contacts from the PC phone book works well when the rows are picked in a group, but not when they are picked among a search's results. That path deletes the chosen contacts one at a time, so it probably rescans the groups and may record a change for each contact. A large selection then becomes slow and may rewrite the file over and over. A delete chosen among search results should behave like a delete in a group. It should be one pass and one write, with each contact's bytes blanked where they lie in the same file. The results, the remaining contacts and the PC contact count should all stay correct.

In search mode, deleteContactsInPC sorts the selected rows in descending order. For each valid row it calls deleteContactFromPC with that result's map and then removes the row from m_CurrentSearchGroup. Each call probably searches the groups for the first equal record, so the cost grows with the selection times the book's size. Each call may also announce its own change. The group branch already says it makes "one pass over the group whatever the selection's size", and the search branch should match it. A repeated row index in the selection is also a problem today: the second removeAt at that index takes out whatever result has moved into the slot.

I'll first collect the chosen rows into a set, skipping rows that are out of range or already chosen. I'll bucket their records by user name so a group entry can be checked with one hash lookup, and only then compare whole maps with removeOne. I'll rebuild the results list without the chosen rows in one pass. Then I'll walk each group once and drop the first entry equal to each chosen record. That is what the old sequence of single deletes did, so two identical results chosen together still remove two identical contacts. Index 0 of each group is skipped, since it is probably the group's own entry and not a contact. A group is copied only from its first removal onward, and the walk stops once every bucket is empty. A single pcChanged() at the end then records the change once.

I could instead keep calling deleteContactFromPC and merely suppress the notifications. That would leave the repeated scans in place, so I'd rather rebuild the lists directly.

The existing test ADeleteOfAChoiceBlanksEachContactWhereItLies should run twice, once in the group and once among the results of a search for "P01". The search run takes every seventh row and requires at least ten of them. It goes through contactSelectionChanged and deleteUser, and checks that the results shrink by exactly the rows chosen. Both runs must keep the same inode and the same file size, change only bytes that become spaces, leave the expected names in the file, and make sumOfContactInPC agree with them.